Parameter values in the editor sometimes round differently from what operators expect. When a value lies exactly halfway between two shown values, the text rounds to the even neighbour: 0.125 becomes 0,12 instead of 0,13, and 12344.5 becomes 12344,00 instead of 12345,00. The same happens in the exponent form. Exact ties should round away from zero at the last shown place, for positive and negative values alike. All other output must stay the same: five significant digits, at most two decimals, the exponent form above five integer digits, no "-0,00", and the locale's decimal point.

Today parameterText relies on std::to_chars at every step. It first formats the value in scientific notation with precision 4 to learn the exponent after rounding to five significant digits. With more than five integer digits it builds "1.2346E+05" from a second scientific formatting. With four or five integer digits it formats fixed with 5 − integerDigits decimals and pads to two. Otherwise it formats fixed with two decimals. A leading minus is removed when no digit 1–9 remains. to_chars rounds the exact binary value correctly, so an exact tie goes to the even digit. Dyadic values such as 0.125, 1234.25 or 12344.5 are exact ties, and they come out as 0.12, 1234.2(0) and 12344. That is the complaint.

Nudging the double by an epsilon, or rounding value*100 in floating point, would be the obvious patch, but both add binary error and break values that are not ties. I would rather round on decimal digits. I expand the magnitude once with to_chars in scientific form at precision 40 and keep it as a digit string plus an exponent. That keeps the useful property the existing comment notes: to_chars ignores the C locale that QCoreApplication sets. Rounding half away from zero then only needs the digit just after the cut: if it is '5' or higher, I increment and carry through the 9s. If the carry runs off the front, I prepend a 1, trim back to the count and bump the exponent. Forty digits are far more than the decision needs. Only an expansion with a very long run of 9s right after the cut could be rounded by to_chars itself, and I accept that.

The number of digits kept is min(5, exponent + 1 + 2): five significant digits, but never past the second decimal. That one count replaces the old three-way split. The notation is decided from the rounded result. If it has more than five integer digits, I re-round the exact digits to five and print the exponent form with at least two exponent digits. Otherwise I lay the digits out in fixed form, zero-pad the integer part when the exponent reaches the digit count, and pad the fraction to two places. So 99999.5 still turns into 1.0000E+05, and 9999.996 into 10000.00.

Small magnitudes need care. When the count is zero, as for 0.005, nothing survives the cut, but a tie or more must still yield one unit of the next higher place. It gives 0.01, not an empty string. When the count is negative, the value is below half a hundredth and gives "0". Zero gets "0.00" directly, so I never expand it. The sign is handled on the magnitude and added back only when the text is not "0.00", which keeps the old rule of no "-0.00". Afterwards the decimal point is still replaced by the locale's, as before. NAN and INF handling stays ahead of all this.

In parseInteger I only tidy things up. start becomes const, the loop index becomes qsizetype to match QString::size, and the digit test moves inline in place of the static lambda. Behaviour there does not change.

Tests should pin the ties and the boundaries. 0.125 and −0.125 should give 0,13 and −0,13. 1234.25 should give 1234,30, and 12344.5 should give 12345,00. 123445 should give 1.2345E+05. 0.005 should give 0,01, while 0.004 and −0.001 give 0,00. 99999.5 should move to the exponent form. The existing expectations, such as 21.5 showing as "21,50", must keep passing.